When the program cannot set up its private page-stream folder at start-up, it shows an error, but Create Now stays enabled. Every later click then fails again. Wanted: report the problem once, keep Create Now disabled, and show why. The window title should also come from one shared version definition instead of a repeated literal.

Right now TForm1 hard-codes kAppTitle as "Quorvel Pro 2.6", and the error dialog repeats the same literal. In FormCreate, a failure from pages::PageStreamFilePath() falls into the catch that only calls ShowError. The window opens looking normal, and BitBtn2 still starts runs that cannot work. I plan to keep the failure message in a startup_error_ member and expose it through a StartupError() accessor so tests can compare it with what the dialog showed. I will catch the path failure in its own inner try, which records the message, disables BitBtn2, sets its tooltip to the message, and rethrows so the outer catch shows the one dialog. The title and page index need to be set before that call, so a failure cannot skip them.

Disabling the button alone is not enough. SetRunning turns it back on after a run, so it must disable it again while the error is set. BitBtn2Click must also refuse to act, because the method can be called directly. kAppTitle should alias quorvel::kAppTitle from the version header, and the dialog should use kAppTitle too. A test should block the temp folder with a file and check for exactly one error naming that file. It should also check that the error matches StartupError(), that the button is disabled, and that calling the click handler opens no save dialog.